Today the only way to put a manifest's [brand] (the publisher's version information and icon) into the installer's program is `build --exe`. Someone who packs with `exe --stub`, or who wants a branded program to use as its own MAKEEXE, has no way to get that program. brxpack needs a separate `brand` command. It should take a manifest and an output path, plus an optional `--stub` that defaults to PATCH.EXE beside brxpack, and write the branded program.

In the command-line front end, `Choice` holds one options member per subcommand. The `Add*` functions register each subcommand with CLI11 (build, exe, the readers), and `RunBrxpack` sends the chosen name to its `Run*` function. Branding only happens inside the build path, so nothing can produce a branded stub on its own. I will add a `BrandOptions` member to `Choice` and an `AddBrand` function shaped like `AddExe`. It takes a required MANIFEST positional, a required `-o,--output`, and a `--stub` with the same help text and default as exe's. I will call `AddBrand` next to the others and dispatch "brand" to `RunBrand`. Folding this into `exe` as an extra flag would blur two jobs. `exe` wraps a package, while branding needs a manifest and no package. A separate subcommand keeps the inputs required and simple.

The header gains `BrandOptions` (manifest, output, stub) and a declaration of `RunBrand`. The body of `RunBrand` lives elsewhere. It probably reads the manifest with the manifest parser, requires a [brand] table, and applies it to the stub with `ApplyBrand`, resolving the icon relative to the manifest. Tests should cover the refusals: unknown brand keys, a missing product, a bad version string and a truncated or malformed icon file. Each error should name the field and its position. A good table with an icon should give no error.